The Windows test that saves an INI document and copies an executable through symbolic links confirms afterwards that each link is still a link. It does this by asking the system for the final path of a handle opened on the link. That depends on the platform reporting the resolved target, which may not hold under Wine, where the links can come from the system's own `ln`. A failure there would point at the platform rather than the installer. The check should prove the link still leads to the real file in a way that works on both Windows and Wine, and the test's setup should be easier to read.

Today the test writes `real.ini` and `real.exe` up front. It then loops over the link names, pulling the extension out with `strrchr` to build each target name. It tries `CreateSymbolicLinkA` and falls back to running `/bin/ln` and polling until the link appears. After `ini_save_file` and `installer_platform_copy_file` have gone through the links, it opens each link with `CreateFileA`, calls `GetFinalPathNameByHandleA`, and expects the result to end in `\real.ini` or `\real.exe`. Nothing checks the handle for `INVALID_HANDLE_VALUE`. The assertion also rests on the platform resolving the final path the way Windows does, and that probably doesn't happen for a host symlink seen through Wine. So the test can go wrong for reasons unrelated to the installer.

A behavioural check is sturdier. I write fresh content ("later") into each real file and read it back through the link. If the link has been replaced by an ordinary file, the read returns the saved or copied content instead, and the assertion fails with "a link still". The check needs no path APIs, and any platform where the link resolves for reading can run it. Comparing path strings more loosely was the other option, but it would still depend on what `GetFinalPathNameByHandleA` returns, so I'm dropping it.

While I'm in here, I'll restructure the setup around the extension names "ini" and "exe". Each pass builds the `real.` and `link.` names directly instead of using `strrchr`, and writes its real file right before creating the link. The initial content can be a plain "old" for both files, because the test only reads them after overwriting. The source file is now written first, still with an `ASSERT_TRUE`. I'll also free the document right after `ini_save_file`, since nothing later uses it.

The test should still pin down four things. Reading through `real.ini` gives exactly "[s]\nk=v\n". Reading through `real.exe` gives "new". Both links still reach their targets after the save and the copy. No temporaries are left behind in the workspace. The fallback path with `/bin/ln` and its polling loop stays as it is.